The grid's scroll position, current cell, editor focus and client size are worked out in two places. The screen reader support and the grid's own click and paint geometry could drift apart. There should be one account of the grid's state that both read.

Today `GridAccessibility` takes a `const StringGrid&`. Its source file holds a private `StateOf` that builds a `GridState` from the grid's public accessors and its client rect. `StringGrid::Geometry` separately reads `topRow_` and the client rect itself. So the same facts are gathered twice, and a change to one copy would quietly leave the screen reader out of step with what is painted and clicked. I want `StringGrid` to own a single `State()` and build its geometry from it. The accessibility object should ask for that same state.

I could keep passing the grid and call `grid.State()`. But `GridAccessibleTree` already takes a function returning `GridState`, so accepting a `std::function<GridState()>` lets the constructor just move it through. It also drops the forward declaration of `StringGrid` and the include of its header, and the header then needs `<functional>`. `StringGrid` passes `[this] { return State(); }`. That is fine because `accessibility_` is its last member, so it is destroyed first and only queries state while handling messages. `GridState` now comes from the geometry header, which the tree header includes. Tests should pin down that geometry built from a state matches the scroll and size it carries.